Two simulated-chip test fixtures, GpioPairs and SimulatedChip, each carry their own copy of the same setup. Each creates a temp dir, creates and attaches a simulated chip, detaches on teardown, reads /proc/self/exe, and launches a child under the simulation environment. The copies can drift, and any new test that needs a simulated chip has to copy the boilerplate a third time. I want one shared fixture that owns the chip's lifecycle and the self re-exec. The fixtures then keep only their own test logic, and behaviour stays the same.

Right now both fixtures derive from testing::Test. Each holds a testbed::TempDir, a state path, and a SimSession. SetUp builds the state under dir.path, calls simCreate with kChip and 16 lines, then calls simAttach. TearDown calls simDetach. Re-running the test binary as a child is also duplicated. Each fixture reads readlink("/proc/self/exe"), prepends that path to the child arguments, and calls testbed::start with simOptions(KIT_GPIOSIM, state). The only real difference between them is the child flag, --pairs-child or --sim-child, and its arguments.

I'll put this into a base fixture in a shared test header, SimChipTest. It owns dir, state, and session, runs the create/attach/detach lifecycle, and provides a startSelf(child, args) that resolves the executable and passes the simulation options. Subclasses hand over only their own flags. The members must stay reachable from subclasses, because both fixtures still call simRequest(session, ...) in their helpers. I'd rather use a base fixture than a free helper function, because the lifecycle sits naturally in SetUp and TearDown.

There is one edge case in teardown order. SimulatedChip overrides TearDown to kill its child with SIGKILL. After that it must call SimChipTest::TearDown so the session is still detached, and it has to kill the child before detaching, as it does now. GpioPairs needs no override. kChip is probably defined in each file today, so it is worth checking whether the base needs its own copy. No new test is needed. The existing GPIO pair and scenario tests should keep passing unchanged, and that shows the shared setup matches what the copies did.